Several tests need a file that is synced but not on this computer. Each one builds it by hand, creating a dehydrated placeholder and then a matching store row, and the copies drift apart. The setup should be written once in the shared engine test fixture so these tests read short and stay consistent.

Today ARenamedFileNotOnThisComputerIsOnlyMoved builds its file by hand. It creates a placeholder with PlaceholderRecord{"n1", "t1", 10, 5000, false, false}, then writes a DriveNode with server_path "a.txt", version 3, size 10 and mtime 5000. ARenameReportedTwiceIsOneMove in the plan tests repeats almost the same setup but leaves the version unset. These are exactly the copies that drift. I'll add a dehydrated_file helper to EngineFixture, next to synced_folder, which already follows this pattern for folders. It takes the id and relative path, with size and mtime defaulting to 10 and 5000.

The helper derives server_path by dropping everything up to the first slash of the path. That gives "a.txt" for "My Drive/a.txt". It always sets version 3, which this upload test already used. The plan test only checks that a single Move job comes out, and probably does not depend on the version. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT would only return from the helper and the test would carry on anyway. After the swap, both tests should behave as before: a single Move for "My Drive/b.txt", and the upload test still answering the move with 200.